The sync and async model executor types each repeat the same setup to become subclasses of BaseModelExecutor: flags, docstring, base type and method table, with the GC comment copied into both. Make that setup shared so the two executors cannot drift apart.

Right now ready_sync_type and ready_async_type each point a local pointer at their type object and set tp_flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, assign tp_doc, set tp_base to &BaseModelExecutorType and point tp_methods at their own table. Both copies carry the note that GC support is inherited from the base. Only the doc string and the method table really differ. If someone later adjusts the flags or the base in one place, the other silently falls out of step, and a third executor type would copy the block again.

I'll put a small inline helper in the shared header next to the extern type declarations. It takes the type, the doc and the methods, and I'll move the GC comment onto it. A table-driven setup or a macro would also remove the duplication, but a plain function keeps it typed and readable. Each ready_* function then becomes one call that keeps its existing docstring text unchanged. Other fields, such as the name and basicsize from plain_type, stay where they are. A test should check that both types still report BaseModelExecutor as their base, accept subclassing, expose their docs and text signatures unchanged, and still take part in GC through the base.